The driver that runs Orvane's main dialog under Wine for tests does not press keys the way a person does. It fakes them by sending WM_CHAR to whatever control has the focus, and it clicks the first octet field with synthetic mouse messages. Because of that it never checks keyboard navigation: whether Tab walks every control and comes back to the start, whether Space activates the focused button, and whether characters typed through real input land in the MAC octet fields and move the focus as they should. It should drive the dialog through the system's real keyboard input, so these paths get tested.

Today TypeMac sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the first octet field, waits for it to take the focus, and then sends WM_CHAR for each of the twelve hex digits to whatever FocusOf reports. Wake checks that the focused control is kWake and sends it BM_CLICK. Both skip the path a keystroke really travels. A key goes to the foreground window's message queue, is turned into characters, and passes through the dialog's own handling of Tab and Space. A bug in that path, for example a control that drops out of the tab order or a read-only edit that eats keys, would never show up. The WM_CHAR shortcut also hands the characters to the field directly, so nothing tests whether real typing reaches it and moves the focus the way the dialog expects.

So I want input to go in through SendInput. Before anything else the dialog has to be in the foreground, since that is where the system sends keys. SetForegroundWindow alone is not enough. I wait until GetForegroundWindow returns the dialog and fail clearly if it never does. I send each key as a down/up pair. I could keep sending messages and only add VK_TAB to the mix, but that would still skip the dialog manager's navigation, and navigation is the thing I want to test.

Synthesized input is asynchronous, unlike SendMessage, so every keystroke needs something to wait for. After Tab I wait until the focus differs from where it was. After a character I wait until either the focus moves or the focused field's text differs from what it held before. Auto-advance between octet fields can move the focus instead of changing the text the driver watches, which is why either one counts. Reading the text through the dialog's thread also means the handlers the key set off have finished. A character with no key, where VkKeyScanA returns -1, fails at once instead of hanging. I send only the low byte as the virtual key, so shifted characters come out unshifted. That fits lowercase hex digits, but a caller who passes uppercase letters gets lowercase, which is worth keeping in mind when writing tests. Space gets no wait of its own, because what it does (a click, maybe a datagram sent) is for the caller to check.

The command surface changes to match. The new tab-cycle command prints the starting focus id, then presses Tab and prints the new id until the focus returns to the start. It gives up after 40 presses, so a broken cycle fails instead of looping. The new keys command takes a list of words: "tab", "space", or a run of characters typed one by one. It then prints the six octet fields and the final focus, the same as TypeMac printed. type-mac and wake go away, since "keys" plus "space" covers both. The usage string and the header comment have to say the same thing. The shared focused-id printing becomes a small helper. fields, wake-empty and exit stay as they are.

Whatever scripts call this driver still pass type-mac and wake, so they need a look and have to move to the new commands. The read-only edit class, whose dynamic class is now registered next to the tab-order code, probably matters for which controls Tab stops on.

The tests should pin down the full tab sequence of ids and that it closes back on the start. They should also check that typing twelve digits fills 1006 through 1011 with the right text and leaves the focus on the control that comes next. Finally, a "tab" or "space" path should reach Wake and send the packet.